Opening a file that is not an Excel 97-2003 workbook, such as notaworkbook.xls, gives a vague "read error" message. The message should say plainly that the file is not an Excel 97-2003 workbook. Sheet reading should no longer depend on the FreeXL library, and a damaged or crafted workbook should end in a message rather than a crash.

Today WorkbookReader opens files through FreeXL. A file that is not a workbook fails in FreeXL, and openError turns that error code into text through FreeXLErrorText. For notaworkbook.xls the text is apparently the FREEXL_CFBF_READ_ERROR reason, "read error; the file is corrupt or not an Excel 97-2003 workbook", so the user gets a hedge instead of a diagnosis. I am replacing FreeXL with our own compound-file and BIFF reading. That lets the reader see the missing compound-file structure directly and report "the file is not an Excel 97-2003 workbook". It also removes FreeXLErrorText and the handle bookkeeping.

Because the wording changes, this test's expectation in the generate-data flow has to change as well. It should still check for the file name followed by the new text. The rest of the scenario stays as it is: the two prompts in order, no please-wait dialog, and nothing imported. In the large-workbook test I also compare every row, so strings split across continuation records are covered too.